While a progress window is open, the main window is disabled. Any message box that pops up during that time, whether an error report, a plain message or a yes/no question, also comes up disabled, so the user cannot click its buttons and the operation stalls. Boxes raised while progress is showing should be usable and answerable.

QtCommandUi::OpenProgress disables the main window for as long as the ProgressWindow lives, and an existing test already checks that. The boxes behind ErrorSink, ShowMessage and AskYesNo are probably parented to that same main window. A child widget of a disabled parent is itself disabled, so the QMessageBox and its buttons cannot take input and the modal loop never ends. I will give the boxes a parent that is not disabled. The progress window is the best choice while it exists, since the box then stays stacked above it, and the main window is used otherwise. Re-enabling the main window just to show a box would undo the point of holding it, so I won't do that. All three entry points need to go through one helper that picks the parent, so none of them keeps the old behaviour. The code that closes the progress window also needs a look, so that no box is left pointing at a deleted parent.

The test opens a progress window, confirms the main window is disabled, and then triggers each of the three prompts in turn. For each one, a zero-delay timer finds the active modal QMessageBox, records whether the box and its first button are enabled, and closes it with done(QMessageBox::No). The test asserts that a box appeared and was enabled for every one of the three cases.